While a judgment run is in progress, the main window disables only the run button. The manual text input button, the clear button and the file picker stay clickable, and drops on the file area and file selections are still accepted. A user can therefore clear the result panel, swap in new input files or start entering text while the worker is still busy on the old input. The window should lock out anything that changes input or state until the run finishes or is cancelled. Saving the earlier result and cancelling should stay available.

In `start_worker`, the only control disabled is `run_button_`, and `finish_run` re-enables only that button. The other buttons are made by the `button` helper in `build_widgets`, and their return values are discarded for the manual-input and clear buttons. So nothing disables them during a run. The file area's pick button belongs to `FileDropArea`, and the window does not hold it at all. The slots `on_clear`, `on_file_selected` and `accept_dropped` run with no check for an active worker. Clearing mid-run resets `single_` and `multi_` and the file paths while `outcome_` is still being filled, and a drop or selection changes input and status under the running job.

I want one list of buttons that are disabled together. `busy_disabled_` is a `std::vector<QPushButton*>` in the header, which needs `<vector>`. It holds the run button, manual input, clear, and the file area's pick button, which I look up with `findChild` using `FileDropArea::PICK_BUTTON_NAME`. The save buttons stay out of the list on purpose, so the earlier result can still be saved. Cancel has its own visibility handling. `start_worker` and `finish_run` then loop over the list instead of touching `run_button_` alone. I should check that `findChild` returns a non-null button. Otherwise the loops would dereference null.

Disabling buttons does not cover every path. Drag-and-drop reaches `accept_dropped` without any button, a file selection signal could still arrive, and tests call `on_clear` directly. So I also add an early `if (is_running()) return;` guard to `on_clear`, `on_file_selected` and `accept_dropped`. That way the guard holds whatever the source of the call. I am not adding a guard to `on_manual_input`. It is reachable only through its button, and that button is disabled during a run.

For the test, the existing single-then-failing-run case already catches the window mid-run with status "判定中：02_construction_contract.txt ...". Calling `w.on_clear()` at that point and checking that the status text is unchanged pins down that clear is ignored while running. The later `run->isEnabled()` check after `wait_for_run` confirms that re-enabling still works.